Computing the difference grid is slow on large rasters. Every cell goes through the full per-cell routine, which re-checks the kind of treatment and the elimination basis each time, so the compiler cannot process several cells at once. I want the grid pass to be noticeably faster. It must still give every cell exactly the value the per-cell routine gives, including the sign of zero and cells without data. The range, the count of changed cells, the count of cells without data and the summed budget must also stay the same, for every kind, basis and hypso value.

Today compute_difference walks each line in runs of PLAIN_SUM_CELLS cells, which is 64. For every cell it calls difference_cell with type_treat, basis and hypso. It updates low and high, counts changed cells and cells without data, and adds the positive results to a plain sum. That sum then goes into the compensated budget through add_to_budget_sum. The work is correct but scalar. The kind dispatch and the NaN handling inside difference_cell put branches in the inner loop, and the running low, high and counters form dependencies that the compiler will not vectorize without help.

My plan is to hoist the kind out of the loop. A template difference_run, one instantiation per kind, does the arithmetic for a run without branches: fabs for absolute, second minus first clamped at zero for negative, and for positive the first minus second zeroed below hypso and then clamped. After that, a single limit comparison applies elimination. The limit is hypso when basis is 0 and minus infinity otherwise. An omp simd loop with min, max and sum reductions then lets the compiler process several cells at once. I keep the changed count in a double so that it also lives in vector registers, and I cast it back to size_t once per run. That cast is exact for runs this short.

Cells without data are the hard part. Rather than reproducing in vector form exactly what difference_cell returns for them, I let NaN flow through. Each comparison is written so that a NaN result stays NaN, so any such cell makes the run's sum NaN. When that happens, difference_run returns false without touching the shared state, and difference_run_any redoes the run cell by cell through difference_cell. That keeps one definition of the no-data behaviour, and the without_data count comes only from the fallback, which is consistent because a run that succeeds has none. Infinite inputs fit the same scheme. Infinity minus infinity is NaN and falls back. Other results are never negative, so a sum of infinities stays infinite rather than NaN. The fast path is also skipped when hypso itself is NaN, and for any unknown kind such as 3, which falls straight to the slow path. Both cases go through difference_run_any.

The branchless expressions have to match difference_cell exactly, down to the sign of zero. A difference of equal values, or negative zero going through the clamps, must come out with the same signbit. I still need to check each ternary against difference_cell for that. To carry low, high and the budget between runs and both paths, I bundle them in a small pass_state. The end of compute_difference then reads the range and budget from it, with the same handling as before when no cell holds data.

I am raising PLAIN_SUM_CELLS to 256 so that the per-run costs of the dispatch, the reduction finish and the compensated add are spread over more cells. The plain part of the sum grows fourfold, so I should recheck the rounding claim in the comment on that constant.

The test should build lines from every pair of awkward values: zeros of both signs, ordinary values, a huge value, both infinities and NO_DATA. Each line should be long enough to hold whole runs plus a partial one. It should run every kind including an invalid one, both bases, and hypso values of zero, positive, negative and NO_DATA. It should assert that each cell equals difference_cell's result, signbit included, with NaN matching NaN. It should also check that the changed count, the without-data count and budget_total agree with a direct sum.